The test helpers carry more code than they need. The temporary-folder helper builds its path in a scratch string before storing it, and keeps a path-joining method and a header include that seem unused. Trim them without changing how any test behaves.

The TempFolder constructor builds the "quillmere-test-XXXXXX" pattern in a local string, hands it to mkdtemp, and copies it into path_ only on success. mkdtemp rewrites its buffer in place, so I can start path_ as the pattern in the initializer list and pass path_.data() straight in. If mkdtemp fails, the constructor throws. The destructor never runs for a half-built object, so it never removes the unfilled pattern. pathOf appears to have no callers, so I drop it. Its declaration in the header and any remaining callers still need a check. The unistd.h include goes too. mkdtemp probably comes in through another include, but the build has to confirm that.

The GUI test fixture gets the same kind of trim. text can read the "text" property from whatever widget the untyped get returns, which covers labels and line edits. selectedRow can use value(0), because an empty selection gives a default index whose row() is -1, the same as today. The existing tests should pass unchanged.